A bulk change of a store's manipulations (工作) is refused outright when any selected store is under construction or suspended, with the message "二号店は工事中か営業停止中のため、工作を変更できません。". Such stores should take the order like any other store, at the usual price, so the player isn't blocked by one store's state.

Today the manipulation check looks at each selected store's joutai. If one is kUnderConstruction or kSuspended, CheckManipulations returns a refusal naming that store, and OrderManipulations ends as Refused. Nothing in the order needs the store to be open: the cost depends only on the stores and their floors, and kousaku is just a flag set. So I am dropping that state check, probably in CheckManipulations, rather than quietly skipping the closed stores. Skipping them would change the price, and the player would never learn why one store was left out. The other refusals stay, such as an unknown manipulation giving "その工作はできません。".

The test should mark one store suspended and the other under construction, then expect CheckManipulations to give no refusal. After the player confirms, the order should be Done. The question should quote the full cost: 2500 + 2×100 for the two-floor store and 2500 + 100 for the other, shown as "  5,300". Store b's kousaku should gain kJackpotControl on top of kIllegalRom. Any other caller that relied on this refusal probably needs a look.